The catalogue benchmark carries its own private helpers for timing repeated runs and printing a p50/p99 line with a baseline ratio. Other benchmarks in the project need the same measurement and the same output line. Copying the helpers into each bench file would let them drift apart, for example in how percentiles are picked or how the ratio is printed. The timing-and-reporting code should live in one shared place that every bench uses. The catalogue figures should keep reporting the same cases, with the same run counts and baselines, in a format that existing readers of the output still understand.

Right now the anonymous namespace in this bench file defines a `Figure` struct with `p50` and `p99`. It also defines `timed(runs, work)` and `print(name, figure, base)`. `timed` runs the callable `runs` times under a `QElapsedTimer`, collects milliseconds, and sorts them. It takes p50 as `ms[size/2]` and p99 as `ms[min(size-1, size*99/100)]`. `print` writes one line: `p50_ms`, `p99_ms`, `base_ms` and a ratio of the two p50s, with 0.0 printed when the base p50 is not above zero. Then it flushes stdout. `RunCatalogueFigures` pairs each app-level measurement with a bare-sqlite baseline. The pairs are product-keystroke, product-list, export, lookup-keystroke and import.

Nothing here is broken. The problem is that these helpers are file-local, and they are general-purpose. Any other bench that wants comparable numbers would have to copy them. Two copies of a percentile rule will eventually disagree, and then the figures from different benches stop being comparable. So I want the helpers in a shared header, `figures.h`, that this file includes. The local definitions go away.

I could keep the old names `Figure`, `timed` and `print` and just move them. But `print` is a very generic free-function name to put in a header that many translation units include. `Figure` also reads oddly next to the bench entry points, which are themselves called "figures". So I'm taking the move as a chance to rename them to `Times`, `measure` and `line`. After that, every call site in this file needs a mechanical update: the declared types, the calls, and the five report lines. The case names, run counts (200 for keystrokes, 20 for the list, 3 for export and import) and baseline SQL all stay as they are.

The shared `measure` should keep the current percentile rule exactly, or the numbers shift. With 3 runs, the p99 index is min(2, 2), which is the slowest run. With 20 runs it is 19. With 200 runs it is 198, not the maximum. p50 at `size/2` picks the upper middle for even counts. One gap the old code had is that zero runs would index an empty list. No caller here passes zero, but a shared header invites new callers, so I should check how the new helper handles that. The ratio guard for a zero base also has to survive, so a baseline that rounds to nothing can't divide by zero.

What else needs to change: the header must be visible to every bench that includes it. The build probably needs checking so the header is picked up wherever the bench sources are listed. This file's includes may also carry things only the old helpers used, such as the elapsed-timer, algorithm or functional headers. It is still worth a look whether those are now unused here. The bench files that motivated the move can then switch to the shared helper.

For verification, the key point is that the printed line keeps the same keys and formatting, `name p50_ms=… p99_ms=… base_ms=… ratio=…`. Any script comparing bench runs probably parses it. A small check should feed `measure` a workload with known, controlled durations and confirm p50 and p99 land on the same indices as before for 3, 20 and 200 runs. It should also confirm that `line` prints a ratio of 0.0 when the base p50 is zero, and that output is flushed after each line so interleaved progress stays ordered.